The calendar-linking code uses the cryptic struct name `WStd` for lessons per weekday. Includes are relative to a flat layout that no longer matches the split into core and ui directories. The two overloads named `KalenderVerbinden` (plan-level and dialog-driven) are easily confused. The code should use readable names, unambiguous entry points and consistent include paths.

The calendar module's `kalenderverbindung.cpp` includes its own header as "kalenderverbindung.h" and its dependencies as "plan/plandokument.h" and "util/kobtools.h". Those paths assume a flat source tree, while the sources now sit under core/ and ui/. I am rooting every include except "scriptedprompts.h" and "uitestumgebung.h" at core/... or ui/... so that each one names its layer. The struct `WStd` holds the lessons per weekday plus the `Modus` layout. Its name does not say that, so I am renaming it `WochenStunden`. That means touching its `stunden(int wochentag)` member and the `KalenderVerbinden` signature in both the header and the source.

Everything that takes or returns the struct has to follow. That covers the dialog's `Stunden`/`setStunden`, the code that writes the last linking, and both test files. The dialog's free function is also called `KalenderVerbinden`, and it differs from the core one only in its parameters and return type. I am renaming it `KalenderVerbindenImDialog` so a reader and the tests can tell the two apart. The tests also need the settings field and calendar-saving names that changed elsewhere. Behaviour stays the same, so the existing tests should pass once the names are updated. That includes the empty-calendar refusal and the case with no lessons, which only empties the plan.